RemoteDesktop's ConnectToEIS does not work. Once a session has started, every call is refused with "the desktop takes no input yet", so an application that has been granted input has no way to send it. ConnectToEIS should return a socket the caller can use as an EIS client, limited to the devices the user granted that session. Each call should get its own client. When the session closes, its clients should end along with its input, and each connected client should be told the session closed. Until this works, remote-desktop applications cannot drive the desktop at all.

Right now the ConnectToEIS path rejects the session handle when the session is unknown or has not started, and otherwise gives up with "the desktop takes no input yet". The test asserts exactly that. On the event-loop side, `Orders::carry_out(order::Open&)` does nothing, so even an opened socket would simply be closed. The Barriers, Enable and Release handlers are empty as well. There are two missing pieces: the portal has to hand out a socket, and the loop has to serve whatever arrives in an Open order.

For the portal I'll create a Unix stream socketpair with SOCK_CLOEXEC. The caller's end goes back as a `dbus::UnixFd` and stays blocking, since clients expect an ordinary blocking socket. The loop's end gets O_NONBLOCK because the loop must never stall on it, and it travels inside `eis::order::Open` with an id from `eis->next_id()`. I'll record `session.connections.emplace_back(*eis, id)` so that closing the session sends an End for the client. I'm not pushing the connection setup into the loop through some other route, because the order channel already carries Open and End, and session teardown already ends whatever is in the session's connections. The device set comes from the session's grant. A granted pointer also turns on absolute_pointer, and capture stays empty, which marks this as a remote-desktop client and not an input-capture one.

Error handling in order. If there is no EIS yet, the call still fails with `remote_desktop::no_input_yet`, and I check that before taking the remotes lock. The existing "no session" and "has not started" errors still come from `started_with`. A failure in socketpair or fcntl is reported as "no EIS socket" with the system error. A failed send means the loop has stopped, and I say so. In that case the connection must not be recorded, and the server end is dropped with the order. Each call creates a new client, so one session can hold several connections.

In the loop, `carry_out(Open&)` takes the served table and passes it to `clients::open` with the surroundings. Those surroundings become a shared `const Surroundings` so clients can share them, and `Orders` now needs the `EventLoop`. The capture orders only act on a client that has a `capture` part; remote-desktop clients ignore them. On End, a connected client gets a Disconnected message saying "the session closed" and a flush, and only a debug log if the flush fails, all after the table has been handed back. The `clients` module and the constructor's caller probably need matching changes, and I still have to look at them.

I'll register the method through a new `add_connect_to_eis` declared next to `add_notifications`, with signature o, s, a{sv} → h.

The test should start two sessions, one with only the keyboard (input key 0) and one with pointer plus touchscreen (input key 1). It should confirm the returned fd is SOCK_STREAM and blocking. Then it connects /s/1, /s/2 and /s/1 again and expects Opens with ids 2, 3 and 4 and the right devices, including absolute for the pointer, a nonblocking loop end, and no capture. Closing /s/1 should then produce "end 0", "end 2", "end 4" in that order. To read those lines, the `Said` formatter needs an Open case.